The profile file reader and writer still differs from the Windows profile calls, and it is unsafe when two programs save at once. A line ending in a lone CR is not taken as ended. A default handed back for a missing key keeps its trailing blanks. A value that Windows-1251 cannot hold, such as a path with "É", comes back with "?" in it. Writes are serialised only among threads of one process, so two programs saving together can lose each other's keys. A save of many keys is also many separate replacements of the file. We need exact read compatibility, values that come back intact, no lost updates across processes, and a way to save many keys as one change that other readers see whole or not at all.

Today the line scanner looks for '\n' with memchr and drops one '\r' just before it. A lone CR therefore stays inside the line's text. "One=1\rTwo=2" reads as one key whose value is "1\rTwo=2", and Two is never found. Files that pass through other tools do carry bare CRs, and the Windows call ends a line at any of CR LF, LF or CR alone. So I want the scanner to stop at the first '\n' or '\r' and step over two bytes only for CR followed by LF. "\r\r\n" is then a line followed by an empty line. Because a write replaces only [start, contentEnd), the CR that ends a replaced value stays in place, and every other byte of the file is kept as it was. A test should build a mixed file with all three endings, read every key, write into it, and compare the whole file byte for byte.

Values outside Windows-1251 are lost today because toCp1251 maps every unknown character to '?'. I do not want to switch the whole file to UTF-8, because other programs read these files as Windows-1251. Instead, only a value that fitsCp1251 rejects is written as a UTF-8 byte-order mark followed by UTF-8. Every other value keeps the bytes the Windows call would write. On reading, fromStoredText decodes after the mark, but only if the decode is clean; otherwise it falls back to Windows-1251. Windows-1251 text that happens to start with those three bytes then still reads as it did. The tests need a French path, a mix of Cyrillic, CJK and an emoji, a plain Cyrillic value checked at the byte level, and that look-alike case.

A default given for a missing key should lose its trailing blanks, probably to match the Windows call. The tests suggest that only spaces count: a trailing tab stays, and a default of only spaces reads empty. A value that is present is not touched, and the blanks inside its quotes stay.

The bigger issue is concurrency. Writes go through QSaveFile, so each replacement is atomic, and a mutex orders threads within one process. But a read-edit-replace in one program can still overwrite the replacement made by another program in between, and that program's keys are gone. Locking the profile file itself does not help, because the rename puts a new inode in its place and a later locker would lock a different file. So I take an flock on the folder for the whole read-modify-write. That covers every profile file in it and every process, and needs no lock file lying around. Readers stay unlocked, since the rename means they see either the old file or the new one. The atomic replacement moves into atomic_file.h so that it lives in one place. Reading goes through openRegularDescriptor, and a read error now counts as "cannot be read" rather than silently giving partial text.

For saves of many keys I add ProfileBatch. It gathers edits, each holding a kind, a section, a key and the value bytes already encoded. commit() then does one locked read, applies the edits in order, and does one replacement. The batch must give the same result as one call per edit, so the single-call writes become batches of one through the same applied() path. commit() empties the batch even when it is refused, so a retry does not repeat stale edits. A refused write now leaves the file exactly as it was, which replaces the old wording.

Callers that save whole settings blocks should probably move to the batch; I still need to look at them. The tests also need a second process writing to the same folder at once, with no key lost, and a check through a rename counter that a batch of many keys is exactly one rename.